When a Cabrillo contest log is imported, QSOs on 60, 30, 17 and 12 m are stored with an empty band and only their kHz. Contest analysis then treats all of these as one shared empty band. Contacts with one station on different such bands are confused with each other, or a real repeat on the same band is missed. Analysis should tell these QSOs apart by the band their frequency falls in.

Inside AnalizarConcursoEnBase, the `leer` lambda selects id, the given column, Modo and Banda for the contest's rows that have Argento set. It then builds each Marcable from those values, with the raw Banda text. For rows from a Cabrillo import on the unnamed bands that text is empty. Comparisons made later over the rows therefore put every such QSO on one pseudo-band, whatever its frequency. Since Tabla2 stores the kHz in Frecuencia, I add that column to the SELECT. I pass the band and `rt::val` of the kHz through BandaDeDuplicado from ReglasBanda.h, which the duplicate checks in Duplicados also use. This keeps analysis and the duplicate checks in agreement on what "same band" means. A row that already has a band should keep its stored band, as it does today. I am relying on BandaDeDuplicado returning a non-empty band unchanged. Duplicados itself only calls it when the band is empty, so that behaviour needs a look.

The kHz goes in as-is, not multiplied by 1000, because contest rows store kHz. The main log's MHz conversion does not apply here. If an empty-band row has an unreadable frequency, it probably still falls back to an empty band; I should check how BandaDeDuplicado handles that. A test should import two lines for one station, for example on 30 m and 17 m, and one more on 30 m. Analysis should then flag only the second 30 m contact.